In the faulted-day run, printer 0001/COM2 currently stays silent through the table's whole order, settle and pay sequence. It only answers again after that table is finished. The outage should cover only the table's order step, so that settlement and payment for that table run against a printer that answers again. The log message and the header comment should describe the narrower window.

RunFaultedDay calls StopReading(true) on 0001/COM2 before the table at index stopAt. It then runs all three actions, order, settle and pay, and only after the inner loop pauses 4000 and calls StopReading(false). So the fault covers the whole table, including its bill on settle and its pay script on 0001. The intent is that the printer drops out while tickets are sent for the order and recovers afterwards. I move the pause and the restart inside the per-action loop, guarded by i == stopAt and name == "order". That way the printer answers again before settle. The order step still runs its usual fault handling, so a killed order still gets resumed within that step before the printer comes back.

I considered stopping the printer only just before the order action. That would not change the scope, because the stop already happens before the loop, so only moving the restart matters. The printf text becomes "while table %s is ordered", and the header comment for RunFaultedDay gets matching wording. That comment also gains a note that the run ends with the spoolers stopped, which is worth a quick check against the function's tail. A test should pin down two things: tickets queued during the outage are printed once the printer answers again, and settle and pay for that table run with COM2 reading.